Toggling between digital and FM mode puts the saved tone squelch code back on the radio, but it trusts the stored toneIsDcs flag to decide between CTCSS and DCS. If the flag is stale or disagrees with the code, the wrong kind of command goes out. A CTCSS code the radio cannot take also goes out unchecked. The restore should decide the tone kind from the code itself, the same way band recall and tone entry do. It should put on the radio only a code the radio actually has. Otherwise it should tell the operator "invalid" and carry on without a tone.

Right now toggleDigitalFm restores the saved code and branches on app.toneIsDcs. The DCS branch looks up radio::dcsCodeCommand and, when that finds nothing, switches the entry off, resets toneCode to "999" and plays "invalid". The CTCSS branch sends radio::ctcssToneCommand without any check. Band recall and sendToneSquelch are moving to the shared tone helpers. The toggle should use them too, so all three paths read a stored code the same way.

I'll include link/ToneCodes.h and build one command with tone::toneNumberCommand. If it comes back empty, I clear toneEntryActive and play "invalid". I no longer overwrite toneCode with "999", which matches the other paths' note that the record keeps the code. Otherwise I set toneIsDcs from tone::isDcs(code), so the flag follows the code, and send the command followed by kToneDcs or kToneCtcss. The restore keeps plain kToneCtcss rather than the squelch variant sendToneSquelch uses. Tests should cover three cases: a saved DCS code while the flag reads CTCSS, a code missing from the radio's table (no commands sent, "invalid" played), and a normal CTCSS restore.